The damped pendulum form draws its plot pairs through calls that each take both members of a pair at once. It has to rescale boxes by hand before drawing the energy curves, and it repeats the per-member trace logic. The drawing should work one box at a time, so the form can hand the whole job to one plotting routine and stop carrying that scaling knowledge.

Right now DrawEnergyCurves takes the std::array of two phase boxes and draws on both. It sets up the phase coordinate system itself, matching the frame DrawPlotFrames draws, and the form calls Scale only on the oscillation boxes. DrawPlotFrames also takes both arrays, checks for null pointers, and draws member 0 and then member 1. So whenever the form redraws, it has to do its own Scale on the oscillation boxes and line up the calls in the right order. I am splitting the frames into CheckedPlotGraduations, which does the validation and throws before anything is drawn, plus DrawOscillationFrame and DrawPhaseFrame for a single box. DrawEnergyCurves should follow the same pattern and take one PictureSurface& box.

Taking a reference does away with the null check for this function. It still leaves the phase coordinate system that DrawPhaseFrame uses, DrawStyle solid and DrawWidth 1, and it draws nothing when a value is not finite. The header no longer needs <array>. The caller that handles both members, probably the new damped plots code, now has to loop over them. A test should check that drawing on one box leaves the other untouched, and that non-finite values still produce no drawing.